The code's layout is inconsistent across files. Some calls are wrapped early at an older, narrower width, and others run past the limit. The wanted outcome is one column limit and one wrapping style applied everywhere, including the printf in this benchmark's print helper. That keeps reviews free of whitespace noise and keeps behaviour unchanged.

The print helper in this benchmark calls std::printf with a format string split over two literals and a long argument list. The continuation lines are aligned under the opening parenthesis. Under the column limit and rules the other files are being reflowed to, that layout is not what the formatter produces, even though with the first literal after the parenthesis the lines fit. So the whole call breaks after the open parenthesis and the arguments move to a four-space continuation indent.

This is a whitespace-only reflow. The format string, including the "time / ideal (%.3f s)" text, stays identical. So do the argument order, the casts and the computation of ideal from r.requests * 0.005. I am not hand-tuning this call. I am reformatting it the same way as the neighbouring files so a later formatter run is a no-op. A check that formatting is clean is the right thing to pin down. Behaviour tests need no change, but the output text should be compared to be sure nothing shifts.